Collapsed sub-circuit instances need to show their pins. In a preview with a sub-circuit instance, the box should carry one slot per declared input and output pin, in declaration order, each labelled with its name. The box must be large enough for its title and for every row of names, so the names can be read and each wire lands on the pin it really uses. Today, sizing and port placement have no such case, and nothing tests that box size and port coordinates match the names drawn inside the box.

The sizing tests here cover pins, which fit their names, and macros, which fit their label and inputs, with `macroSize(12, 3)` giving {17, 7}. The renderer already writes each slot's name inside the border. Collapse now fills `in_pins` and `out_pins` and sets `kind.pin_slots` for the listed files. What is missing is a guarantee that placement gives such a box the right size and puts one port on each named row. I want that fixed with tests beside the existing sizing ones, not left implicit in a render snapshot.

For `sizing::pinSlotSize`, the cases fix the geometry I intend. The label width is passed in, and the title "[half:h1]" with label width 6 gives a width of 11. Each row pairs the i-th input name with the i-th output name. When both names are present they are separated by a gap, which the renderer calls `kPinLabelGap`. A side with no names needs no gap. Height is two rows per row of names, so one, two and three rows give 4, 6 and 8. With no pins the box is just the title at {8, 3}. Since 8 is also the width for "i" against "o0"…"o2", 8 appears to be a minimum width. A long single name such as "enable_all_outputs" widens the box to 20.

For `resolvePortCoords`, the ports must sit below the title on every second row. Inputs go one column left of the box and outputs at x plus width. The y values are 12, 14 and 16 for a box at y 10, and each port keeps its name. `out_port` must equal the first output, so code that reads a single output still works. Because tall boxes follow from this, the router's filing height limit probably also needs raising, and the renderer has to handle boxes narrower than the names.